When applying an update package fails, the report says why only in English prose. Callers cannot tell a full disk from a busy file or exhausted memory, so they cannot react sensibly, for example by asking the user to free space. The failure report should also carry the system's error number behind the failure, and 0 when the package itself is damaged or a name is refused.

Today `Entry::Fail` records only the cause string, and `ApplyPackageEntries` copies that cause into the report. The errno of the call that failed is lost. I will capture it in `Fail` itself, since that runs right after the failing call. For `ApplyDamaged` and `ApplyUnsafeName` the fault lies in the script, not the system, so those results record 0. Two places need care. In `CarryOut`, the name checks probe files that may well be absent, and a probe for a missing file leaves a stale errno behind. I will clear errno once those checks are done, so later failures cannot inherit it. Also, when `OpenForWriting` fails, the code closes `source` before calling `Fail`, and that close could overwrite errno. I will call `Fail` first, keep its result, then close the source and return.

The report struct needs a `systemError` field, and `ApplyPackageEntries` copies it from the entry next to the cause. The test double that injects failures should set errno the way real calls do: ENOSPC for write, flush and close, and EBUSY for the rest. The test that fails every operation in turn should then check that the report's error equals the error of exactly the operation that failed.